Source formatting across the Qt port is inconsistent. Trailing comments are sometimes separated from code by two spaces and sometimes by one, and continuation and wrapping styles vary. The code should follow one project-wide formatting style so that later diffs show only real changes.

In the THelpBox constructor, the palette's Window colour line carries a trailing comment after two spaces. The same goes for the label margin call in addText. Other files already use, or are moving to, a single space before trailing comments, along with a different wrapping style for long calls and initializer lists. The behaviour is correct, but the mixed spacing will keep producing noise whenever anyone runs the formatter over the tree.

My plan is to apply the shared style mechanically. In this file that means collapsing the double space before the trailing comment to a single space in both places. Colours, margin values, comment text and logic stay exactly as they are. There is nothing functional to test here. The useful check is that the formatter reports no further changes for this file, and that the build is unaffected.